The scheduler window says nothing when the profile file cannot be written. A save can fail without notice, and the file can be left without the task count or some tasks, so work is lost on the next start. The user should get one notice, which does not block, the first time writing fails after a successful write. The tasks should stay in memory, and the whole list should be written again until a write succeeds. Separately, each front end wires every button, list event, Escape/close and Help to its own reaction. All of these should reach the scheduler window through one shared, testable route.

Today `SaveTasks` passes its index straight to `tasks->Save` and never learns whether the write worked. The Qt window connects each `QPushButton::clicked`, the list's `itemSelectionChanged` and `itemDoubleClicked`, the F1 shortcut and `onCancel` to separate reactions. That logic lives in front-end code the tests cannot reach. I want a single `OnCommand(id, ControlEvent)` that takes the control id and event and returns false for anything the window does not handle. On the list, a double click opens Properties and a selection change updates the buttons. A plain click on the list means nothing. For the buttons, `ID_CANCEL` and `ID_HELP_COMMAND`, only a click counts. The Qt side then sets `dialog->onCommand` and sends F1 through the same dispatch as the Help command. The properties dialog probably wants the same kind of dispatch, and its tests should move to it.

For write failures I keep a `savePending` flag, set by `OnWriteFailure`. The store's `WriteFailure` already carries `firstSinceSuccess`, so I show the notice only then, and only when a window is attached. I use `ShowNotice`, not a waiting message box, so repeated failures do not stack dialogs while ticks keep firing. Retrying just the one failed section is not enough, because the count or another task may be missing from the file. So while the flag is set, `SaveTasks` widens any index to `ALL_TASKS`. It clears the flag before writing, and the handler sets it again if that write fails. `OnTimer` also retries while the flag is set, even during editing, since the write does not touch the dialog state.

I still need to check where the store's failure handler is wired to `OnWriteFailure`, and that the header pulls in the store and window-port types. Tests should cover several things. Each event reaches its reaction. Irrelevant events return false and cause no window calls. A failure sets `IsSavePending` and shows exactly one notice. The next tick writes the whole list and clears the flag.